When a shell window's web process crashes or is killed, the window is left showing a blank or broken view, and the user has to close it and open it again. The window should recover by itself and reload the page the user was on, provided that page is still on the app's origin. A page whose process keeps dying should not reload forever: after a few quick failures the window should close as if the user had closed it. An intentional termination through the WebKit API should be left to whoever caused it.

At the moment ShellWindow::build creates the web view, attaches the content manager and settings, and calls guard_navigation, but nothing listens for "web-process-terminated". When the renderer goes away the view stays dead. destroy_cb already disconnects the script message handler and hands off to App::Impl::window_closed, so cleanup has an obvious place. I'll keep the initial url in url_, connect a handler in build, and disconnect it in destroy_cb the same way message_handler_ is disconnected. That way a termination that arrives late can't call back into a window that is being torn down. The handler also checks closed_ for the same reason.

In the callback I return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because in that case the caller decides what happens next. Otherwise I want the user back on the page they were viewing. webkit_web_view_get_uri can give back null or something off-origin, so I only reuse it when on_app_origin accepts it and fall back to url_ otherwise. Simply reloading would loop forever on a page that crashes itself, so I keep a deque of monotonic timestamps. Entries at least a minute old get dropped, and once three remain inside the window the next termination calls gtk_window_close rather than reloading. That goes through the normal close path, so window_closed runs as it would if the user had closed it. Monotonic time matters here because wall-clock jumps would skew the window.

The header also needs url_, terminated_handler_, process_ends_ and the static callback declaration, plus the deque include. A test should check three things. Three terminations within a minute each reload. The fourth closes the window. Terminations spaced more than a minute apart keep reloading. It should also check that API-initiated termination triggers neither a reload nor a close, and that an off-origin current URI falls back to the original url.